The band-limited analysis mode works only on recordings whose samples are raw 16-bit counts. Records from other instruments hold real values (volts and amperes), and for them the band-limited mode cannot fit the R-S voltage's fundamental period or resample the channels. Users who load such a record and choose band-limited resampling should get the same fitted period and the same resampled, peak-tracked columns they get for a counts recording. The results should come from the actual real-valued samples, with no lossy conversion to counts first.

Today every stage of the band-limited path is written against `std::span<const std::int16_t>`. `fundamentalPhasor` demodulates a Hann-tapered stretch of the record. `refineOverSpan` measures phase drift between the two ends of a span to refine the period. `fitFundamentalPeriod` drives those refinements over longer and longer spans and keeps the result only if it is within 5 % of the estimate. `resampleBandLimited` copies a window of each slot into a float buffer and applies the kernel at each position. `bandLimitedPeriod` calls `recording.samples.column(slot)` directly. The sample table can now hold reals, which are read through `holdsReals` and `realColumn`. So the period fit and the resampler need to accept `double` spans.

None of the arithmetic depends on the sample type. The phasor and drift code read each sample into double math. The resampler converts every sample to float when it fills its working buffer. I don't want two copies of that code, and I don't want to convert the whole real column into a temporary int16 or double vector. The int16 option loses the real values, and the double option spends memory the table already holds. I'll make `fundamentalPhasor`, `refineOverSpan` and the fit body templates over `Sample`, with the fit body renamed `fitPeriod`. I'll move the anonymous-namespace close so that `fitPeriod` sits inside it with its helpers. The public `fitFundamentalPeriod` then becomes two thin overloads, one for int16 spans and one for double spans.

I'll handle the resampler the same way. Its body goes into an anonymous-namespace template `resampleSlots`, and there are two public `resampleBandLimited` overloads. The existing `std::copy` into the float buffer relies on an implicit int16-to-float conversion. For doubles that conversion narrows and can draw warnings. I'll use `std::transform` with an explicit `static_cast<float>` so that both instantiations are clean. The header gains matching declarations, so callers pick the right overload from the span type they pass. Overloading keeps existing callers source-compatible and avoids a variant or type flag at every call site.

In `bandLimitedPeriod` I'll branch on `samples.holdsReals()`. The real branch uses `realColumn(slot)` and the counts branch keeps `column(slot)`. Both take the same estimate, `windowEnd - windowStart`. Everything downstream of `width` stays as it is: the window end and the frequency computed from the sampling rate. Whoever calls `resampleBandLimited` and builds the slot spans probably needs the same branch so that it builds spans of doubles for a real table. I still need to check those call sites, because nothing in this file reaches them.

Edge cases stay the ones the shared code already handles. These include a non-finite or non-positive period, fewer than two samples, and the fit moving more than 5 % and falling back to the estimate. They also include the slot/column/peak count mismatch, which still throws `AnalysisError` from the shared template. Real values are small in magnitude compared with counts. The phase fit does not depend on amplitude, but any absolute thresholds inside the code I'm not rewriting deserve a look. The resampler's float working buffer loses some precision relative to double input. That seems acceptable, since the output columns are already float.

A test should take a sinusoid stored once as int16 counts and once as scaled doubles. It should check that `fitFundamentalPeriod` returns the same period from both, within tolerance, and the same fallback when the estimate is more than 5 % off. It should also run `resampleBandLimited` on both and compare the output columns up to the scale factor. Finally, it should drive `bandLimitedPeriod` on a `SampleTable` after `resetReal`, to confirm that the real branch is taken and gives the fitted period.